When a task grid file has been edited in another tool and saved with LF-only line endings, the main window does not reliably load every task from it. Such a file should load with all of its rows. It should also save back with CRLF line endings, so that no tasks are silently lost.

The test writes gridNon.grd with plain "\n" separators: a "3,3" header, then a category row, then two task rows. It expects cell(kTodoNotes, 2) to read "Second", and after SayGoodBye it expects the file to hold "1,1,First\r\n1,2,Second\r\n". The grid reader probably splits records on CRLF today. An LF-only file would then collapse into one record, or fail in some other way that drops the task rows. I still need to look at the actual parsing code to confirm this.

The fix belongs in the reader. It should accept LF, and also CRLF, as the line terminator, and strip a trailing "\r" so that cell text does not pick it up. The writer stays on CRLF, and the assertion pins that down. I also want to handle a missing final newline and blank trailing lines. Besides creation, the test checks two things. Both tasks survive loading, including the last one. The save holds the CRLF task rows in order, though a contains check would not catch doubled rows.